Exporting a project fails with a filesystem error when the project has no tasks folder, for example in a fresh clone that lacks it. A project with no tasks folder should instead export as a project with no tasks, and the same should hold for a missing docs folder.

Right now export_project resolves the tasks folder through fs::paths::project_folder and then calls fs::list_md_files on it. Its header comment says plainly that a missing tasks folder is an FS error, so exporting a clone without that folder fails outright. The docs listing has the same shape when include_docs is set. Another listing helper, folder_files, lists folders the same way. fs::list_kind_folder is to be the one place that treats a missing folder as empty. Routing both listings through it keeps export consistent with the other listings instead of adding a special case here.

Errors for a folder that exists but cannot be listed must still come through, and so must a file's FS or PARSE error and SERDE. "No partial text" still holds. The header comment needs rewording: a missing folder has no files, and listing errors no longer mention the tasks folder. A test should export a project with neither folder and expect empty ndjson text, and should also check that an unreadable folder still errors.